When a meter is opened through a symbolic link, such as /dev/serial/by-id/usb-KR820-…, the serial lock file is named after the link and not after the device it points to. A second program, or this one, opening the same device by its real path (/dev/ttyUSB0) does not see that lock. Two programs can then talk to one meter at once. A long by-id link also makes a lock name too long, and the open fails. The device should be locked under its own name whatever path reached it, and a device another program holds open without a lock file should be reported as in use, not as a permission problem.

Today OpenDevice hands m_deviceName to m_port.setPortName as given. The serial library names its LCK.. file after that path, so opening through a link gives a lock named after the link. A program looking for LCK..ttyUSB0 (or, for a pseudo-terminal, LCK..pts_N) finds nothing. RealPath, a canonicalFilePath helper, is already used for the DevicesOpenHere bookkeeping and m_openPath, but not for the name the port opens. Our own duplicate check therefore works across paths, while the lock file other programs see does not.

I want one notion of "the device itself" shared with the lock-file code, not a private helper here. So I drop RealPath and use DeviceItself for setPortName, for the DevicesOpenHere lookup and for m_openPath. The serial_lock_file side probably needs to provide DeviceItself, plus a SerialLockName used for the NAME_MAX check, so the length check measures the name actually used. OpenErrorCode and RemoveOwnSerialLock still take m_deviceName. I need to check that they resolve the path the same way, or the stale-lock recovery will look for the wrong file. The flock on the open handle stays and keeps out programs that lock the device itself, whatever path they used. Its comment should say that. PermissionErrorCode also has to return EBUSY when the device is held open, exclusively or by flock, with no lock file. Otherwise such a refusal reads as EACCES.

Tests should pin down several things. Opening by a link creates LCK..pts_N, the same lock path as for the device path. A second port object opening by the real path is refused as OpenHere, and the lock goes away on Close. A device held with TIOCEXCL and flock by another process gives EBUSY and InUse. A very long link now opens fine. The ENAMETOOLONG case moves to a real long-named device node, which needs root.